The registry unit tests assume a native build. When the i686 module runs under WoW64 on 64-bit Windows, two assumptions fail. It registers no icon handler, because the 64-bit shell could not load it. Its open command names the 32-bit rundll32 by its full path instead of plain "rundll32.exe". The tests need to expect the correct result on native and WoW64 runs alike, so the 32-bit build can be tested on 64-bit Windows.

Two tests are tied to a native run. The icon-handler test checks that the InProcServer32 default under HKLM's Software\Classes holds the module path, with no approval list present. The percent-escaping test expects the open command to begin with the literal "rundll32.exe". On a 32-bit module under WoW64, RegisterIconHandler returns early with success and writes nothing, because MachineIsForeign holds. The file types are also registered through Rundll32Program, which returns the quoted path to rundll32 in the system WoW64 folder. So both expectations would fail there, though the code is doing the right thing.

I don't want to skip the tests under WoW64. Instead, each one should state what the right result is in both environments. For the handler, I compare whether the stored value equals the module path against the negation of win32test::UnderWow64(). Registered when native, absent under WoW64 — one expectation covers both. For the command, I build the expected text from installtest::Rundll32(), which should mirror the production choice of program. I still need to check that the helper quotes the WoW64 path the same way Rundll32Program does. The escaped "%%1" in the module path and the trailing "%1" argument stay as they are. The test keeps looping over both scopes and deregistering after each one. A comment on the handler test says why a 32-bit module on 64-bit Windows registers nothing, so the odd equality doesn't read as a mistake.